When a table run fails or reports its summary, the whole table is rendered into one big string before it is logged. For large tables this builds a huge in-memory message. Also, a field value that contains newlines, tabs or other control characters breaks the log line it lands in. Table text in messages and logs should stream row by row and always stay on its intended lines.

Today the failure and summary messages call table_to_iastring, which concatenates every row's non-empty fields into a single iastring, and that string goes in as an ordinary message parameter. The cost scales with the table size. Values are copied verbatim except for secrets, which row_to_iastring, tableRowsText and the "Overwrite" log in doRow each turn into "*..." through their own isSecretName ternary. So a value with an embedded newline or control character splits or corrupts the log line. I want one helper for how a value is shown. It should mask secrets as before and escape control characters as \n, \r, \t or \xNN, and those three call sites should use it. The where condition in the table header needs the same escaping.

For streaming, I'll declare a function that wraps a CIaRef to the table in a shared_ptr<const IStreamedText>. The log book can then write it piece by piece through a callback, one row line at a time. I'm not just passing the string lazily, because the aim is that the whole text is never held at once. The ref keeps the table alive until the log writes it. failRun and the summary can then take the table itself. Tests should pin down that text with no control characters comes back unchanged, with 0x7f and the values below 0x20 other than \n, \r and \t escaped in lowercase hex. They should also check that secrets still show as "*...", and that the streamed output matches table_to_iastring exactly.